When a help contents entry is merely looked at (highlighted, not chosen), the help viewer moves its text caret there as well as scrolling the section into view. A screen reader can then announce a caret move in text it has not reached. Looking should only show the section at the top; the caret should move only when the place is chosen to read.

Today PlaceCaret always scrolls to the position, sets the text cursor there, and gives the text focus only when read is true. So highlighting a contents item moves the caret unseen. ShowKeyword and ShowSearchResult set the cursor the same way whatever read is. I am replacing PlaceCaret with GoTo, which takes a QTextCursor and always shows its block at the top. When read is false it stops there. When read is true it gives the text focus first and then sets and reveals the caret in the same turn. That way the screen reader reads the caret's line on arrival and is never told of a move in text it has not come to. ShowKeyword returns early when the anchor is missing. ShowSearchResult shows the heading and then goes to the found term.

The test pins the difference down. Looking at "Undo" must put "Undo" on the top visible line, read through cursorForPosition near the viewport's corner, and must leave the caret at position 0. Pressing Return must still move the focus into the text with the caret there.